The terrain fuzz target needs seeds that are real terrain records, the settings and edit list exactly as the program stores them. It also needs whole layouts that hold those records, so it can splice mutated fields back into a layout. Today the fuzz support can't build a proper terrain. Outlines are made by appending points alone, with no bounding or reference box, and the seed terrain's grid is rebuilt before its tool is set, so it may end up with no grid. We want terrains that are built like the program's own and whose saved fields can be found reliably.

Right now the seed code builds outlined objects by appending vertices to m_points and calling Normalize. It never sets the corner or reference rectangle, and it doesn't trim the points array back to CSketch::kFirstDrawnPoint first. For most shapes this barely matters. A terrain (CMount) is different, because RebuildGrid probably depends on a sensible outline box and on the tool. The benchwork seed also calls RebuildGrid before root->SetTool, so the grid it stores may be empty. A seed with no interior points doesn't exercise the grid or edit code at all.

I'll pull the outline setup into one helper, ShapeOutline. It cuts m_points down to kFirstDrawnPoint and adds the vertices, tracking their extent as it goes. It sets the corner and reference coordinates together, with Y1 as the maximum and Y2 as the minimum to match how these boxes are held, and then calls Normalize with a default CPose. The existing AddOutline template then calls it in place of its own loop and Normalize, so every outlined seed object gets the same treatment. On top of that, AddFuzzTerrain adds a CMount to the root group with a fixed quadrilateral, sets the spacing, sets the document's tool on the root group, and only then rebuilds the grid. The benchwork seed gets the same reordering plus a FuzzCheck that m_nInteriorCount exceeds 50, so a regression there fails loudly instead of quietly producing a weak seed.

The harder part is locating the terrain's fields inside a saved layout so the target can splice them. I could compute the offset by walking the whole layout format, but that duplicates the writer and breaks whenever anything earlier in the file changes. Instead I temporarily set m_fElastic to a marker, save, and search the bytes for it. The marker is 1234.0625, which is exactly representable, so its bytes are fixed. I keep the old value with std::exchange and restore it after the save. The elastic is stored right after the spacing, so the fields begin one double before the match. The length is the fixed header, 8 + 8 + 4 + 4 + 8 + 4 + 4 + 4, plus EffectiveEdits().GetCount() times CTerrainEdit::kStoredSize. I count EffectiveEdits because that is probably what gets written, not the raw loaded and new lists. I then save again with the real elastic. Only a fixed-size double changed, so the offsets carry over, and the function returns the before, fields and after parts.

There are edge cases to guard. If the marker isn't found, the FuzzCheck says so. If begin would go negative, or the computed size would run past the end of the real save, a second check catches it. The search takes the first match, so it could in principle hit those bytes somewhere earlier in the layout. With this value in a fresh document that seems unlikely, but it still deserves a look if the seed document grows.

Includes need tidying as well. drawing/DrawingObjects.h is included twice. I need CPolygon.h and CMount.h, plus algorithm, cstring and utility, and the LayoutBytes include moves into sorted order.

The seed writer should check that a plain terrain, one with edits of every kind over a free border, and one at kSmallestSpacing with the largest texture scale all split cleanly. It should also check that splicing each one's fields between the plain layout's before and after parts yields a layout that opens. Separately, the record test for an absurdly fine spacing should now expect the spacing to be held to kSmallestSpacing with a 13 by 13 interior, not a lone ring.